The main window's code is hard to follow because the window class and almost every control, menu item, timer and handler still carry generated or Spanish names such as TFormularioPrincipal, Button1Click, CheckBox7, On2 or Timer5. Nobody can tell from the binding code what a handler does. The three message buttons, three repeat-choice radios and three load-message menu items each have their own near-identical handler. The window's names should describe their purpose, and the triplets should be treated as one indexed set. Behaviour must stay exactly the same: same signals, same guard, same timers.

Today bindHandlers on TFormularioPrincipal wires everything through one generic bind lambda that takes a Handler, meaning a pointer to a member function with no arguments. The small helpers onClick, onChecked, onToggle, onSlider, onTriggered and onTimer pick the right Qt signal, and every call runs inside the error guard. The wiring itself is fine. The problem is the names. Button1, CheckBox1 through CheckBox7, TrackBar2, In1, Cruze1, ono1, On2, On3 and Timer1 through Timer9 say nothing about their job. The Mensaje, Repetir and CargarMensaje triplets each need three connections and three handlers that differ only by which message they address.

I'm renaming the class to MainWindow, which means the include becomes console/MainWindow.h, and giving each member a name that reflects its role. Button1 is the PTT button. RTSButton and DTRButton become rtsRadio and dtrRadio. CheckBox7 is the tune check and CheckBox1 the latch. The other checks, the two sliders (mic gain and message gain), the menu actions (audio devices, radio audio, VOX delay, external PTT, stay-on-top and normal window, recorder, CW mode, CW tone, roger beep) and the nine timers (meter, deferred start, loop radio, tray animation, countdown, TX clock, CW release, VOX and VOX release) get the same treatment. The handlers follow an on<Member><Signal> pattern: onXClicked, onXToggled, onXTriggered, onXChanged, onXTimerTimeout. Each call keeps the same helper it uses today, so the signal chosen for every control stays the same.

For the triplets I'd rather have the arrays messageButtons, loopRadios and loadMessageActions, plus one handler per kind that takes a slot index, than nine forwarding handlers. The existing bind can't express this because Handler takes no arguments. I could widen Handler, or add a second bind for indexed handlers, but that adds machinery for three uses. A plain loop over slots 0 to 2 that calls platform::connectGuarded directly with a lambda capturing this and slot by value is clearer and keeps the guard. The button lambda ignores the clicked bool, as bind does. The loop-radio lambda acts only when toggled reports checked, which is what onChecked probably does for the other radios. Without that filter, the radio being unchecked in the exclusive group would fire a second, wrong call. The load actions ignore the triggered bool.

There are some edge cases. Capturing slot by value matters because capturing by reference would leave every lambda pointing at a dead loop variable. These connections are now made after the menu actions rather than in their old places. That only changes the order of connections across different senders, never two connections on the same signal, so it shouldn't change behaviour. The Mensaje, Repetir and CargarMensaje handlers become one function each.

A lot outside this file has to follow. The header needs the renamed members, the arrays and the slot-taking handlers. The file that builds the controls must fill the arrays in message order. The caption table has to refer to loadMessageActions[0..2]. Every handler body has to be renamed. The settings object also changes name, from Memo1 to settings, with the same keys. Dialog and serial headers are getting descriptive names too, so their includes need updating. The tests referencing old members, such as Espaol1, Repetir1 and ILSegmentText1, need to move to the new names.

The tests should pin down that the startup state is unchanged under the new names: rtsRadio is checked, dtrRadio is not, the repeat controls are disabled, and loopRadios[0] is checked. Beyond that, clicking each message button, checking each loop radio and triggering each load action must reach the right slot and only that one. Unchecking a loop radio must trigger nothing. Each timer must still reach its handler, all inside the guard.